The test that feeds ModelBuilder inconsistent models only checks that build fails and that some error text comes back. It does not check that the error names the actual problem, so a wrong or vague message would still pass. The checks should confirm that each rejection explains itself with the expected wording. Three more invalid declarations should also be covered: an entity declared twice, a relationship to an undeclared destination, and a mirror that goes through a to-one that does not hold the link.

Today RefusesInconsistentModels loops over cases, each with a `why` label and a declare function. For each case it builds a fresh ModelBuilder("M", 1) and expects build to return nullptr with a non-empty error string. The `why` text is used only as a failure message. The test would therefore pass even if build rejected a model for the wrong reason, or returned the same generic text for every case. That is weak coverage for a builder whose error messages are what users read when they get a model wrong.

The simplest way to tighten it is to make `why` do double duty. It becomes a substring that must appear in the error, checked with find against npos, and on failure the test prints the actual error instead of the label. I prefer a substring to an exact match because the builder probably adds entity and relationship names around the core phrase, and pinning the whole message would make the test fragile. To make this work, the labels have to match the builder's wording. "exactly one side of a one-to-one must hold the link", "unknown or declared later" and "attribute name reserved" need checking against the real messages in ModelBuilder. The earlier cases, whose labels I am not touching, also need checking that their text appears in their errors.

I am adding three cases. The first declares entity "A" twice, done with a comma expression inside the lambda. The second declares a toOne to "B" when "B" never exists. The third declares a mirror of "name" through "b", which is not a to-one on "A" holding the link. If the builder does not yet report these, or reports them in other words, the builder's messages need adjusting. The test should pin down that each case fails with its own phrase, and that model() still builds afterwards.